Several UI components, including AddCommentsButton, NextButton, FilterButton and three section headers, each repeat the same steps to pin a thin line or divider to their bottom edge. We want one shared way to do this so the behaviour stays consistent and is easier to change.

Today AddCommentsButton::makeLine does the same steps as NextButton, FilterButton, MyWorkoutsHeader, TrainerDetailsCellHeader and CollectionViewHeader. It turns off setTranslatesAutoresizingMaskIntoConstraints on the line and adds it as a subview. It then sets its size, centers it horizontally and aligns it to the parent's bottom edge. The only things that differ are the size and the styling. The sizes are 120×1 here, screenWidth()×1 in the headers, ×6 in NextButton and ×0.5 in FilterButton. The styling covers background color and, for NextButton, alpha.

I'll pull the shared constraint steps into a helper in a new ui/BottomLine.h. It takes the parent, the line and a size. Styling stays in each caller, before the call, because it varies too much to parameterize cleanly. Each file then includes the new header. The helper must keep the same order of steps: it disables autoresizing translation and adds the subview before setting constraints, because constraints need a shared ancestor. A layout check should confirm that each line keeps its size, is horizontally centered and sits flush at the bottom. The 0.5-high and alpha-0.15 lines deserve a specific check.